Today the print-job harness can only send lines of text through DrvTextOut using the engine's synthetic placeholder glyphs. That means a driver's text path is never exercised with real glyph shapes at a realistic size. I want a test to be able to ask for a line of text drawn with the machine's actual text font, rendered by FreeType at a given em size in device pixels, under a chosen face name. Existing calls without a size must keep their synthetic glyphs, because tests of the glyph records depend on them.

For reporting, I also want a readable name list for a surface's hook bits.

Right now a text DrawCall carries only a face name, the text and a batch size. Job::FontOf keys its font cache by face alone and always builds an engine::Font from engine::SyntheticGlyphs() with a fixed 0.01 transform. Replay maps each character to a placeholder handle: 0 for a space, otherwise 5 + c % 5. So a driver only ever sees the same few fake glyphs, whatever it is asked to print.

I'll give DrawCall an emPixels field that defaults to 0, with 0 meaning the synthetic glyphs. A new SizedText builder sets it on top of TextInFace. I'm keeping the size on the call rather than adding a global "real font" switch because one page may mix sizes, and because the older glyph-record tests must see exactly what they see today. FontOf then has to take the whole call, and the cache key becomes the pair of face and em size. Otherwise a sized and an unsized line in the same face would share one font object.

For a sized call the font comes from FreeType-rendered glyphs. Its transform scales emPixels over 2048, since the metrics are in units of a 2048 em. Each character's handle comes from a real-glyph lookup instead of the modulo trick. The rendering helpers live in a separate source that the harness includes. Whatever builds the glyphs probably needs a look at how it treats a space and any character the font lacks.

Separately, I'll declare HookNames so reports can show which calls a surface hooks. Known bits get names joined by spaces, and any leftover bits appear in hexadecimal.

Tests should pin down three things. An unsized line still yields the same synthetic handles. Two sizes in one face produce distinct fonts. HookNames prints unknown bits in hex.